Each editor's window test sets up the start menu and its own global editor by hand, checks that the editor closes back to the start menu, and then tears every global window down. That sequence is copied into every editor's test. It should be written once and shared, so each test states only which global and which name it checks.

Today ExpectGlobalEditorClosesToTheStartMenu takes an editor that already exists. So every caller first creates frmAvvio and its own global, such as frmLavoro or frmComputer, through Forms::createGlobal. It then calls the check and ends with Forms::destroyGlobals. These four lines repeat in each test. If one copy forgets the teardown or the start-menu creation, it leaves globals behind for the tests that run next.

I'll add a helper next to the existing check in the same support header. It takes the global pointer by reference and creates frmAvvio and then the editor, in that order. It runs the existing check and destroys all globals afterwards. The globals are different editor types, so the helper must be a template. The header therefore has to include Avvio.h and Forms.h. I'll keep the old non-template check because the new helper calls it. Each window test then becomes a single call with the global and its name, and its behaviour should stay the same.